The story scene now loads a conversation bar with six buttons: skip, auto, voice, back, forward and menu. The story-scene test fixture only provides the view-button pictures. Tests exercising the bar need those button images to exist in the test folder, with frames they can tell apart.

The story scene is gaining a conversation bar. It loads six button pictures from interface/conversation, and the replay view uses a sixth button from interface/recollection. Right now the CStoryTest constructor only sets the scene factory and writes the view buttons. A scene that loads the bar in a test would then find the pictures missing. I'll add a helper next to WriteViewButtons and call it from the constructor, so every story test gets the assets.

Each button is 72 x 96 and holds four frames of 24 rows: normal, hovered, on and unavailable. I'll give each frame its own colour, kept in a constant table. That way a test can sample a pixel of the bar and know which frame is drawn, which pins hover and toggle state. The recollection button is one flat grey, since only its presence matters so far. Using y / 24 as the index covers rows 0 to 95 exactly.